The plugin's font section can only open a font atlas and bake it. With no font added, the built-in font becomes the style font, and there is no way to load anything else. Scripts need to add TrueType fonts from a host path, a system font file, or a plain OS path, with a chosen pixel size. They also need bitmap fonts made from a host image, a choice of which character ranges get baked (for Cyrillic, Greek, CJK and so on), and a way to measure text in the current style font.

Right now the exports table lists only FontStashBegin and FontStashEnd under fonts. Meanwhile the atlas code in the fonts area already keeps an open atlas and a font table, and it is gaining helpers to allocate font bytes from the atlas and to add a TrueType font under the current glyph ranges. So what is missing is the exported surface that the script side calls. I am adding X entries so the existing macro generates the exports.

The file variants return int32_t 1 on success so scripts can branch. FontAddFromFile returns void and skips a taken id silently. The qel bitmap font takes an image id that is used when above 0; the second variant makes a new host image. Glyph ranges are state that applies to fonts added later: FontAddGlyphRange appends, up to 32, and FontSetGlyphRange selects table 0 to 5. Out-of-range indices such as 6 or -1 should probably leave the ranges unchanged. The measuring calls return 0 when there is no style font. Reading through the host probably needs the new CLOSEFILE host command.

A test should check several things:
- each font bakes only the ranges chosen before it;
- a registered but unbaked font measures 0;
- the default Latin range is always present;
- the height stays close to the requested size.